The process side of the station is knotted into the part-writing path. The single callback that fills a row's process-signals column also advances the history and monitor, sets the station's status text and feeds the process window. Station has to clear that status itself when a part is reopened, and the process window keeps its own copy of the whole history. Now that rows reach disk after a hand-over, the process state should move on only when a complete row is actually written. Its messages should show in their own status place, with a warning tone when rules fire. Closing the form first must not crash.

Today ProcessStation keeps a reference to Station and registers SignalsOf through SetProcessSignals. That one call builds the ProcessPart, adds it to the history, runs the monitor, writes the status through station_.SetProcessStatus, tells the window about the part and returns the column text. The work that decides the column and the work that changes state are the same step. It also adds its own separator and three QActions straight onto the form's widget. Station, in turn, clears processStatus_ and processSignal_ on a reopened part, so process knowledge sits in two places.

Station now queues rows through Later and writes them in Flush, calling processCheck_ only for complete rows just before records_->Add. So I split the callback. Check answers the column question only. It copies the current monitor, adds the part to the copy, takes the column from the signals that fired, and keeps the copy, the fired signals and the row's part and revision in checked_. Written listens to partWritten from Station's events, ignores incomplete rows, and commits. If checked_ matches the row's part and revision, it adopts the prepared monitor and signals without running the rules again. That keeps the column and the status from disagreeing, and the base review comes along with it. Otherwise it runs monitor_->Add itself. Either way it clears checked_, adds the part to Records and builds the status from the fired signals plus BaseToReview. I could have kept the old single callback and just moved it into the flush, but then a row that failed to land would still have advanced the monitor. Matching on part and revision guards against a stale check from a reopened part.

Status goes through one helper, Say. It remembers the words and hands them to the form's StatusPlaces as the process message, with Warning tone only when the words came from a signal and are not empty. Baseline and report messages stay Plain. The reopen rule moves here: I listen to the form's parts events and clear the message on Reopened, so Station can drop its own clearing.

Lifetime needs care. I hold the form as a pointer that becomes null on its closed event, and guard every use, including the parent of the baseline dialog. Station becomes a pointer and recording_ is cached at construction, so the commands no longer ask Station. The destructor drops the connections before unregistering the check. NewBaseline takes the next part from station_->Samples() instead of the form's accepted samples, and falls back to the monitor's first part without a station. Records() must not call get() on an invalid future when not recording; it returns empty records then. History() becomes a const view over Records().

Elsewhere, the menu entries move into StationCommands, which takes a ProcessStation pointer and disables them when not recording. ProcessWindow stops copying the history. When given records it holds a pointer to ours, and only adds to its own when it loaded them itself. That is why I no longer add the part to the window separately. PartCompleted also receives the fired signals so the chart data can mark them.

Tests should pin down several things. A complete row gets a column equal to what the status later reports. An incomplete row neither changes the monitor nor records. A check followed by a write for a different part or revision recomputes instead of adopting the stale monitor. Reopening clears the message. Closing the form before the station leaves ProcessStation usable without touching it. NewBaseline counts the part in progress only when it has samples.